The line filter settings windows open wherever the platform puts them and often at a cramped default size. Each one should stay on top, open centred on the screen, and be large enough to show its content. The Format string window should show its 80-column fields whole, and scroll horizontally only when the user narrows it. A long passing line should wrap into 80-character rows. The Mark port grid shows one row more than it has entries, and OK turns that spare row into an empty entry. It should show only the real entries under a proper header, with nine rows for a fresh filter.

Today each form calls a free SetUpWindow helper. It sets the title, the object name and Qt::WindowStaysOnTopHint, and nothing else. Placement and first size are left to Qt. Qt's default first size stops at two thirds of the screen, so a wide form like Format string can open clipped. This test file currently never looks at geometry, so none of this is pinned.

My plan is to make SetUpWindow a member of a shared line-filter form base that also asks for centring. The centring itself belongs in TFilterSettingsForm::ShowWindow, and only on the first show. If it recentred on every Edit, it would undo any move or resize the user made while the window stayed alive. The size should be the form's sizeHint, grown to minimumSizeHint and bounded by the available geometry. The position should be centred, but clamped so a window taller or wider than the screen keeps its top-left corner on it. Centring on the screen is simpler than centring on a parent, because these are top-level Qt::Window widgets.

For Format string, the layout moves into a QScrollArea. The window can then be narrowed without squashing the mask and line fields, which need to show 80 characters. Each field's minimum width should come from the style, by asking sizeFromContents for CT_LineEdit around the text width plus the text margins. Using only font metrics would leave the frame out. The result label should break a passing line into 80-character rows and not grow the window.

The Mark port grid currently holds one more row than there are entries. The existing test expects 11 rows for ten entries with "s10" in row 9. OK then yields 12 entries after a new row, so the spare row is saved as an empty entry. I'll use the horizontal header for the column titles and stop saving that empty row. A fresh filter should show nine rows to fill in. The NewRowButton numbering and the rule that junk in the position column becomes 0 should keep working.

The tests should cover several things. One test runs over all nine filter types, using a PortCount service so the exclude-port list fills. For each it checks the on-top flag, that the frame centre lies within 2 pixels of the available area's centre, and that the frame fits inside that area. For Format string, there should be no scroll range in either direction at first. After a 300-character line passes, the ResultLabel should read three 80-x rows and a 15-x row, and still with no scroll. After halving the width there should be a horizontal range. Both before and after narrowing, each of MaskEdit1, LineEdit1 and LineEdit2 should place the caret at position 80 exactly one text width after position 0. That shows the field never scrolls its own text. A grab() before each cursor query makes the line edit lay out its text. The Mark port test must be rewritten around ten rows, a visible header, no added empty entry, the new-row case, and a fresh filter's nine rows.

The frame geometry may differ slightly from the widget geometry on some platforms, which is why the test uses a small tolerance. Other forms that derive from TFilterSettingsForm probably keep their old placement unless they opt in, and that still needs a look.